The JSON event listener class is declared where every user of the console code can see it, and the run console holds one by value even when JSON output is not asked for. Narrow it to the file that implements it. Reach it only through a factory, and have the console own one only in JSON mode. That keeps the console's dependencies small.

Today JsonEvents is declared publicly, outside the anonymous namespace, and its methods are defined at namespace scope in lumora::cli. RunConsole holds a JsonEvents member, events_, that is always built. Attach adds it to the run listeners only when json_ is set. So the concrete type leaks into the console header, and an unused object exists in every non-JSON run. I'm moving the class declaration into this file's anonymous namespace. The closing of that namespace shifts to after RunEnded, so the method definitions fall inside it too. A small MakeJsonEvents factory returns a std::unique_ptr<RunListener>, and its declaration probably belongs in a header still to be checked. I'm choosing a factory returning the base interface over keeping the member by value, because a by-value member needs the full class definition in the header.

RunConsole then builds events_ as json ? MakeJsonEvents() : nullptr. Attach tests events_ rather than json_, which matches how progress_ and log_ are already handled. json_ stays as a field, probably because other code still reads it, and I should check that. A test should pin down that JSON mode still emits run-started through run-ended lines, and that non-JSON mode attaches no JSON listener.